AES provider selection lives in the certstore layer, yet hashing code outside certstore depends on it, and verification helpers sit in certstore too. The crypto-provider helpers should move to the platform crypt layer so that lower-level code stops reaching up into certstore. Behaviour must not change.

Today this file pulls SelectAesProvider and WindowsGrade in from certstore's aes_provider header. HashMessageToBase64 calls them only when the digest OID is SHA-256, and it returns the failure when no provider comes back. That makes this hashing helper depend on certstore. Since crypt_message and the other platform crypt headers are already here, the provider choice belongs beside them in the quilmark::crypt namespace. I am moving aes_provider, together with crypt_error_code and VerifyProvider, rather than copying a shim into certstore, because a leftover alias would keep the upward dependency alive.

In this file the work is to swap the include for the platform/crypt path and qualify both calls with crypt::. The SHA-256 check and the early return stay as they are. Other callers also need updating, probably including the certstore cert handle and the pkcs7 verification code now moving to cms. A test should show that SHA-256 still selects the AES provider and that non-SHA-256 digests skip that step.